Searching an Internet Archive site is too blunt. Every page and item request goes out at once, and nothing backs off when the archive asks us to slow down. The crawl also ignores how many items a site is configured to list. A found file carries only its address and size, though the archive says more about it. Dark items get one tip each, while private files and samples vanish without a word. The crawl should stay polite to the archive, honour the site's item count, pass on what the archive says about each file, and tell the user when results are cut or skipped.

Today each archive request goes through `ArchiveCrawl::FetchAnswer`. It opens a `CHTTPCon`, reads 64 KiB pieces until one byte past the body cap, and returns the body or a failure text. Nothing limits how many workers fetch at the same moment, and nothing retries when the archive answers with a request to slow down. Paging stops only when the answer has no more pages or `page >= limits.maxPages`. `ReportItem` reports a listed file with `Mp3FileFound(url, size)` when the size is known, and with `Mp3LinkFound(url)` otherwise. A dark item gets its own `kArchiveItemDark` note. Files that `ListedFiles` drops, such as private files and samples, leave no trace.

I want the request path shared per site rather than built per call. The chain is the natural owner of that state. It will hold a gate allowing `kRequestsAtOnce` requests at once, a polite fetcher that uses the gate and retries when asked to slow down, and a tip builder. `ReadAnswer` then calls `chain.fetch.Fetch` and reads `body` and `failure` from the result, and the static `FetchAnswer` goes away. A static helper taking a const chain cannot hold turns or remember slow-downs. That is why the chain stops being const in `StartPageWorker`, `ArchivePageProc` and `ReportItem`, and why it needs a real constructor. I must watch member order there. The fetcher has to be given `this->limits` and `this->sink`, not the parameters, because `sink` has been moved from. `gate` and `tip` are declared before `fetch`, so both exist when the fetcher is built. Its slow-down callback turns a URL and a wait in seconds into a `SlowedDown` tip on the sink.

For the item count, `ArchiveCrawl` takes `maxItems`, and `SearchRun` passes the site's `nMaxItems`. Deciding whether to start the next page gets more cases than fits inline, so I pull it into a small helper. With no more pages, nothing starts. `lastPage` comes from `ArchiveQuery::LastPage(nMaxItems)`. If the page cap is hit before `lastPage`, the existing `kPageLimitReached` note is kept. At or past `lastPage`, a `Narrowed` tip reports the listed count as the smallest of `nMaxItems`, `kRowWindow` and `nFound`, against `nFound`. So when both limits apply on the same page, the narrowed tip wins. Within a page, only `max(0, nMaxItems - (page-1)*kRowsPerPage)` docs are reported. The subtraction is done in `int64_t` so it cannot overflow before the clamp.

For skipped files, `ListedFiles` now returns a listing with counts of private files and samples. A dark item becomes `Skipped(1, 0, 0)`, and an item with private files or samples gets one `Skipped(0, nPrivate, nSamples)` note. Each file is reported through `ArchiveQuery::Found(root, doc, item, file)` as one file record. `ReportItem` returns whether the listing had any files. On a stop partway through it returns true, which is still right because the listing was non-empty.

The sink interface has to change with this. `Mp3FileFound` takes the file record instead of an address and size. The site reports in the search run hold the record plus a flag saying whether the site told more than the address, and `SearchRun`, the CLI frame and the test recorder follow. The CLI transfer context also gets `ArchiveQuery::DigestsIn`, probably so that digests from the archive can be checked. I still need to look over every other `CrawlSink` implementation.

Tests should pin down several things. On the last page, report exactly as many items as the item count allows. The page-cap note and the narrowed tip must fire on the right pages. The narrowed tip must carry the three-way minimum. Dark items, private files and samples must produce the skip counts rather than per-item notes. The recorder's file list should show the fields the archive supplied, with an unknown size recorded as "?". A gate test should check that no more than the allowed number of requests run together and that a slow-down leads to another attempt.